When the command-line program only writes a machine program (no PNG, SVG or DXF output is asked for), it still reads the whole project into memory as parsed lines before laying it out. For very large projects, memory grows with the number of lines. The streaming layout already avoids keeping the records list, so memory should also stay flat for the project itself. Only the file's text should be held, and each line should be made as the layout reaches it. Results and error messages must stay the same, including the "not a project" exit.

Today RunMainRoad always calls ReadProjectFile, which builds a Project holding every ProjectLine. It does this even when keepList is false and the records go straight through StreamProjectLayout into the writer. The comment in that function already promises that memory stays the same whatever the project's size, but the parsed line list breaks that promise. The records are not the problem; the source lines are. StreamProjectLayout may also run more than once, once per pass of the writer and once in the refusal path with DiscardedRecords. Each run walks the same lines again.

So in the streaming case I will hold a ProjectStream instead, from ReadProjectStream. It keeps only the path, the decoded text, its foreign characters and the four parameters, and it makes the lines afresh on each forEachLine. StreamProjectLayout will take that stream, and both calls in this function will pass it. When keepList is true, the picture, SVG and DXF still need the full list with texts, so that branch keeps ReadProjectFile. The choice of reader has to come after keepList is computed, so that computation moves above the read. The stream sits in a std::optional because only one of the two readers runs. NotAProjectError must still be caught around both so the exit code and message are unchanged. The parameter reading checks lines one at a time, so it must keep giving the same reason, for example reporting fewer than four lines before a missing comment.

Tests should check that streaming and list-based output match byte for byte on the same project, including MIRROR tags and an empty project body. They should also check that a non-project file gives kExitNotAProject on both paths. Finally, they should check that the refused-feed path still prints the layout messages first.